The stock alarm report is slow and memory-hungry on shops with large stock tables. It loads every matching row into memory before it decides which ones to list, and it looks up each column by name for every cell of every row. Yet most rows never appear in the report: only those outside their upper or lower bound do. The report should build its lines as it reads rows, and spend no work on rows it skips. The listed lines must stay the same. If reading fails partway, the caller should be told and get no list rather than half a one.

Today stockAlarmLines opens a data::RecordSet on a select of fifteen stock columns for the current shop, with nonzero quantity, ordered by id. It sets *ok from whether the open worked, returns early when there are no rows, and then walks the set. For each row a lambda fetches text by column name, converting a char16_t literal to a QString each time. The row's own switch and bounds are used when its switch is on, the shop-wide alarm setting when it is off, and otherwise the row is skipped. A line is produced only when the stock is above the upper bound or below the lower one. So the record set holds every row as values before any of this starts. On a long stock table that holding costs more than the handful of lines that come out, and the per-cell name lookups add to it.

I want to read the rows one at a time with the new data::RowReader and drop each one once it is handled. Its header says its texts match RecordSet::textOf, and the new test compares its rows and texts with a record set's, so the listed cells should come out unchanged. I resolve every column's position once with columnIndex right after open and keep them in an int array the size of the column list. The column list is reordered in comment only: its first twelve entries are already the shown cells in report order, and the switch, upper and lower bounds follow. Named constants for those positions let the line be built in a loop over the first twelve. I only considered keeping the RecordSet and caching positions. That would fix the lookups but not the cost of holding every row. The stock view list is moving to the same reader, so this keeps the two alike.

The switch and bound cells are read first, so a skipped row never has its cells other than the quantity turned into text. The quantity text is read once and reused both for the comparison and for the stock cell. The cost cell is left empty without being read when the user lacks the 查看进价 right.

Error reporting changes meaning. Opening is no longer the whole story, because a reader can fail partway through. So *ok becomes "opened and not rows.failed()" and is computed after the loop. When it is false I clear the lines, since a list cut short would look like a complete report with fewer alarms. When the open fails the loop never runs. An empty result now simply falls through the loop, so the early return goes away. A missing column gives -1 from columnIndex, and text(-1) returns an empty string, which matches the old behaviour of asking a record set for an absent column.

The reader's header warns against running another statement on its connection while it is open. rights::hasRight is now called after rows.open, so I need to check whether it queries the database. If it does, the right has to be read before the reader opens. context.shopSettings is probably held in memory, but it is worth a look too. Callers that relied on ok meaning "the statement ran" should be checked now that it also covers the read.

A test should seed rows that hit each branch: own bounds on and exceeded, switch off with the shop alarm on, switch off with the shop alarm off, and within bounds. It should assert exactly the same lines in the same order as before, with and without the cost right. It should also pin down that a failed statement yields ok false and an empty list, and that an empty table yields ok true and no lines.